On the polygon form, a coastal Douglas-fir site index just outside the 15 to 40 range of its yield tables is accepted when it rounds to an end. For example, 40.4 and 14.5 both pass today. The run then uses 40 or 15, not the value the user typed. Such entries should be refused with the range message, and the ends themselves, 15 and 40, should still be taken.

In checkSiteAndRun, a managed stand's site index is checked against its range only through the run's value. `run = grovaSiteIndex(si)` takes whole metres, halves up, and only `run` is compared with the low and high of `grovaSiteIndexRange`. So 40.4 becomes 40 and 14.5 becomes 15, and both land inside the range. The tests in ValidationMarks pin that down as accepted. Only 40.5, which rounds to 41, is refused. The result is a form that accepts a figure the model never runs with. I want the condition to also compare the typed `si` with the range ends. A value past an end is then refused even when its rounded run would fit. I keep the existing `run` comparison next to it rather than replacing it.

I don't want to refuse fractions in general. A value like 25.4 inside the range still rounds to a table that exists, and the form should keep taking it. So only the ends matter. In the test table, 40 and 15 become the accepted boundary cases. The 40.4 and 14.5 cases flip to refused, with the tip "The site index of Douglas-fir (FD) on the coast must lie between 15 and 40". 40.5 stays refused with the same text. The comment over these cases should now say why a value that rounds onto an end is refused: it would not be the one run. The blank site index case keeps its missing-value mark.